The rule comparison tests cover case-sensitive whole-subject matching (the "SMC" flags) with only a negative case: lowercase "hello" fails against "HELLO". Nothing checks that an exact-case whole match succeeds, so an implementation that rejects everything under those flags would still pass. We want that positive outcome covered.

ComparisonsByFlagsCaseAndFolding is a table of rows, each holding a field, a flag string, a pattern, a subject and the expected result. The plain-contains flags get both directions: "SC" with "viagra" fails against "Buy VIAGRA now", and "SC" with "VIAGRA" matches it. The whole-match pair does not. "SM" with "hello" matches "HELLO", and "SMC" with "hello" is expected to fail against it. With only that failing row, the test cannot tell a correct case-sensitive whole match from one that always returns false, for example because case folding and the exact-match branch interact badly.

I will add a row right after the existing "SMC" one: pattern "HELLO" against subject "HELLO", expected true. This pins down that an identical, same-case, whole-subject string still matches when both M and C are set. It is the smallest addition that closes the gap, and it needs no change to the matcher itself. "SBC" and "SEC" appear here with negative rows only. Their positive coverage probably deserves a look too, but I am keeping this change to the whole-match case.